The four path-info matrix entry points (Smith-Waterman and Needleman-Wunsch, each with a linear and an affine version) are near-identical copies. Each one spells out its own function name, TypeError text and argument label by hand. The only real differences are local versus global and linear versus affine. Because of that, a typo or a mismatched message in one copy can slip in unnoticed.

Each family should be defined once, parameterised by local/global. The Python-visible names, signatures, error messages and results must stay exactly as they are today.

Right now `path_info<Local, Affine>` takes a `MatrixCall` from its caller. There are four exported wrappers, `py_smith_waterman_path_info_matrix` and its three siblings, and each builds that `MatrixCall` inline. The call holds the Python function name, either `LINEAR_PATH_TYPE_MESSAGE` or `AFFINE_PATH_TYPE_MESSAGE`, and the label "target_indices". Each wrapper then forwards to the right instantiation. The linear wrappers pass `gap_score` twice, as both open and extend. The affine ones pass their two gap scores through.

Everything in that call is already fixed by the two template flags. Local picks the smith_waterman or needleman_wunsch prefix. Affine picks the "_affine" infix and which type message to use. The argument label never varies. So the duplication is only bookkeeping, and it is exactly the kind that drifts. Nothing stops someone pairing an affine name with the linear message, or pairing `path_info<true, false>` with a needleman_wunsch name.

My plan is to derive the call inside the template. A small `path_call<Local, Affine>()` will return the right name, message and label, and `path_info` will build its own call instead of taking one. The public surface then collapses to two templates over Local, one linear and one affine. I'm keeping two rather than one because the signatures really differ: the affine form takes separate open and extend scores. Folding them together would need a defaulted or variadic parameter, and that would blur what nanobind sees.

The binding code needs plain functions, and the template definitions live in this translation unit. So I'll explicitly instantiate both templates for true and false, inside a `matrix_paths` namespace. The score file is getting the same treatment under `matrix_scores`.

The module-definition file will stop taking `&py_smith_waterman_path_info_matrix` and its siblings, and will pass those names directly. That means the old names have to keep existing somewhere for the bindings, probably as references or aliases to the instantiations declared in a header. I still need to check that header and fix its declarations, or the link will fail on missing symbols.

The name strings are the part to watch. `name_memory_refusals` uses `call.function` in its message, and the TypeError comes from `checked_matrix_pair`. The conditional strings in `path_call` must therefore spell each of the four Python names exactly as they are registered.

The linear path still passes `gap_score` as both gap arguments. That keeps its current behaviour, which I want unchanged.

For tests, I want each of the four functions to pin down its TypeError text when given a bad argument, and that the text names the right function. Where memory refusals can be triggered, the refusal should carry the correct name too. Path results for a few small local and global inputs, linear and affine, should match what they produce now. That guards against a swapped Local flag in an explicit instantiation, which would still compile but silently return global alignments from a local entry point.